Row-by-row conversion fails for PAM files that carry alpha. A raw 8-bit RGB_ALPHA or GRAYSCALE_ALPHA map is not handed over a band of rows at a time, so converting it to PNG or PAM means loading the whole image first. The streaming paths for those targets also refuse 8-bit gray with alpha as a row format. Gray-with-alpha and colour-with-alpha PAMs should stream into writers that keep alpha, with output bytes identical to a whole-image save. Writers that cannot keep alpha should still decline. This matters for memory use with large images.

Today `OpenRowReader` in the portable map format returns a row reader only for binary maps with one byte per sample whose kind is `mkGrayScale` or `mkRGB`, and only for variants 5, 6 and 7. A P7 map with TUPLTYPE RGB_ALPHA or GRAYSCALE_ALPHA is a different kind, so it falls through to the whole-image path. On the writer side, `AcceptsRows` for integer maps accepts `fmtGray8`, `fmtR8G8B8` and `fmtA8R8G8B8`, but not `fmtA8Gray8`. In `WriteRows`, the kind written into the header only ever picks `mkGrayScale` for anything with a gray channel, so gray plus alpha would be labelled wrong even if it got through.

The reader itself, `TMapRowReader`, already works on raw 8-bit samples and a scale table, and it takes its format from `FormatForMap`. I expect that means the only real gaps are the kind check in `OpenRowReader` and the `RedFirst` flag. `RedFirst` is set only for `mkRGB` today. RGBA samples in a PAM are in R, G, B, A order, so `mkRGBAlpha` has to set it too. Gray with alpha is not a colour order and stays false. I should still check that `FormatForMap` gives `fmtA8Gray8` and `fmtA8R8G8B8` for those kinds, and that the band copy handles two and four bytes per pixel. Scaling through `FScale` applies to every sample, alpha included. That is probably right, because a whole load scales alpha by MaxVal too, but the comparison test will confirm it.

I prefer widening the existing reader over writing a separate alpha reader. The data layout is the same interleaved raw bytes, and keeping one path keeps the streamed bytes in step with what a whole load produces. On acceptance, `fmtA8Gray8` with `RedFirst` set makes no sense, the same as `fmtGray8`, so the refusal covers both. Float maps stay limited to gray and colour. For `WriteRows`, the kind becomes a two-level choice: gray or not, then alpha or not. That choice yields `mkGrayScaleAlpha` for gray with alpha.

PNG has to follow or the PAM-to-PNG case still refuses. Its `AcceptsRows` needs `fmtA8Gray8` when not red-first. `EncodeReaderRows` currently decides it needs no channel swap by checking `B == 1`. Gray with alpha has two bytes per pixel, so it would be treated as colour needing a swap. The test should be the colour type instead, 0 or 4 meaning gray. The header comments for `AddFrameRows` and `AcceptsRows` should describe gray and colour, with or without alpha.

For edge cases, a gray-alpha map with MaxVal below 255 exercises the scaling on both channels. Targets that drop alpha, such as BMP, TGA, PGM, PPM and PFM, must still decline, so `Prepare` returns null for them. I also need to confirm that PGM and PPM do not list `fmtA8Gray8` in their supported formats, because if one did, the direct branch would accept it.

The test should add an RGBA PAM and a GRAYSCALE_ALPHA PAM with MaxVal 100 to the streaming-versus-whole-save comparison. Each should match byte for byte for PNG and PAM and be refused elsewhere. The acceptance table should show PNG and PAM taking the gray-alpha row format.